The JSON parser tests have grown into many small, overlapping cases. Rejections are split across five tables, each registered on its own. Several tests check one narrow point that a neighbour nearly covers. Duplicate-key handling is tested three times in three shapes, none of which crosses the small-object/indexed-object boundary on both sides. The suite should be shorter and easier to extend without losing any input it checks today. Each behaviour should be pinned once, firmly: accepted inputs by their printed value, and duplicate keys at sizes around the lookup threshold, both parsed and built by hand.

The rejection tests are already driven by one parameterised fixture, `JsonRejects`, which compares the exact error text. They are fed from five arrays (numbers, tokens, strings, grammar, end of input), each with its own `INSTANTIATE_TEST_SUITE_P` and an identical name lambda. The split adds nothing: every row carries its own name, and the fixture does not care about the category. I will fold them into one `kRejections` array with comments marking the old groups, and register it once. One consequence is that every row name now shares a single namespace. Before merging, I need to confirm that no two names collide across the former groups, because gtest rejects duplicate parameter names.

Among the structure tests, the empty-container test, the trailing-text test and the number-delimiter test all say the same thing: the input is accepted and prints as a certain compact value. A table of input and expected `toCompactJson` output, checked in a loop, covers all of them. It also adds the check that the error is empty on every success. The delimiter case moves in from the number section. It used to compare `toInteger` and `toDouble`, so now it relies on -2.5 printing as "-2.5". That is probably right, but the table will confirm it. The size checks on the empty containers fold into comparing against "[]" and "{}".

Duplicate keys are where I want more, not less. Today a small case uses an escaped key, a 300-key parsed case repeats every seventh key, and a 40-key hand-built object repeats every third. None of these sits right at the point where lookups stop scanning and start using an index. I believe that threshold is 16, but I should confirm it in the object code. My plan is one loop over sizes 3, 16, 17 and 300. For each size I build the same object twice: once as text to parse, once through `insert`. Every even key is rewritten as a string value, and in the text it is spelt with a `\u006b` escape. I then run the same checks over both objects: the member count, first-insertion order, `value()` returning the address of the member itself, the last value winning, and "last" at the end. `SCOPED_TRACE` on the size keeps failures readable.

The escape case changes in a small way. The old test respelt the second character of "ab", while mine respells the first character of each repeated key. Both exercise key equality after unescaping, so I find this acceptable. The negative-integer overwrite becomes a string overwrite, and that also checks that the type changes along with the value.

The adjustable depth limit only makes sense next to the default one, so it joins `DepthLimit`. The entry-point tests also merge. Missing input, an error cleared by a later success, and offsets counted in UTF-8 bytes all run against one `Json::Parser`. The bad input becomes the UTF-8 one, and the test asserts the exact message, "Leading zero is illegal in number at offset 9", instead of just a non-empty error. That makes the clearing check stronger: a specific error has to disappear when the next parse succeeds.

The CLI tests are being consolidated in the same spirit. The per-command usage-error lists move into the general usage test, so this file is not alone in that. What the suite must still guarantee is simple. Every rejection row keeps its exact message, every accepted input prints canonically with no error, and duplicate keys behave the same on both sides of the index threshold, whether parsed or inserted.